The tool runner throws away whatever an external tool writes to standard output, so callers cannot see it. The archive handling needs a verbose listing from bsdtar so it can learn an archive's unpacked size before extracting. That listing can be large, so it has to be readable as it streams in, without stalling the tool.

A second problem is that tools inherit our controlling terminal. A tool that asks for a password, such as bsdtar on an encrypted archive, can prompt on that terminal and hang. It should fail instead, so we can report why.

Today runTool starts the process with QProcess, sends standard output to the null device and standard input from it, and polls with waitForFinished so that standard error is drained and kept, up to a limit, in `errors`. Output has no reader, so a chatty tool cannot fill a pipe. That is correct for every current caller, but it leaves no way to read a listing. Also, nothing detaches the child from our session, so a tool that opens the terminal directly to ask for a passphrase can sit waiting on it.

I'll move the body into a private run function that takes an optional output callback of type std::function<void(QByteArrayView)>. runTool keeps its signature and passes an empty callback, so the existing behaviour holds. A new runToolReading passes the callback with no directory and no extra environment, which is all the listing needs. The alternative would be a runTool overload that returns the whole output as one buffer. That would hold a possibly large listing in memory and give no progress while it arrives. A streaming callback fits the existing poll loop: each time waitForFinished times out I already drain standard error, so I read standard output there as well and hand it on. After the loop I drain both pipes once more, so the final bytes are not lost. Standard output only goes to the null device when no callback is given, so the current callers still cannot stall.

For the terminal, I'll use setChildProcessModifier with ::setsid(). The child then gets a session with no controlling terminal, and a passphrase prompt fails instead of blocking. Presumably the caller sees something like "Enter passphrase:" in the error text and can translate it into a clear message. Standard input is already the null device, but that alone does not stop a tool from opening the terminal directly, which is why setsid matters. It needs unistd.h.

Edge cases: a callback may get empty views when nothing new has arrived between polls. Consumers have to tolerate that, and they must not assume chunks break on line boundaries. Cancellation stays as it is, terminate then kill, and the final drain still delivers whatever was buffered. The header needs the declaration and <functional>.

Tests should pin down two things. First, the child really runs in its own session: for example, a shell reads its sid from /proc/$$/stat and compares it to its own pid. Second, streamed output arrives complete across many pieces: a few megabytes from /dev/zero, summed in the callback, must equal exactly the amount written, with no stall.